A scripted dialog action outlives a test that ends early, such as a failed assertion or a dialog that never opens. It can then act on the next test's dialog, which causes confusing cascading failures. Each test should end with no leftover actions. Any action that never ran should be reported as a failure of the test that scheduled it.

WhenModal starts a timer that polls for the next visible modal window of type T. It only stops when it finds one, or after ten seconds, when it fails and closes the top modal. Nothing ties that timer to the test that created it. If a test returns first, the timer keeps running into the next test. There it may script the wrong dialog or close a window that test is waiting on. I keep WhenModal's signature and record every timer it starts in a function-local static list of QPointer<QTimer>. QPointer matters here because a timer may already be destroyed by the time the test ends.

CancelPending walks that list and skips entries that are null or no longer active, since those already ran or gave up. For each live one, it adds a failure and deletes the timer, then clears the list. The fixtures that use WhenModal, such as the category and document-info dialog tests, call it from TearDown. A test should pin down two things: an action that is scheduled but whose dialog never appears is reported as a failure, and it never fires later.